Arabic captions that carry a mnemonic mark, such as "م&بيعات", show up with the word split at the underlined letter, because Arabic letters join. Menus, tabs and buttons should draw Arabic words whole while keeping the Alt-key mnemonic. The UI dump and the tests should still report the caption as the menu table writes it, mark included.

Right now the menu builder passes the table text straight to the QMenu and QAction constructors. Tab captions go in through addTab, and the UI dump reads title(), text() or tabText(). An Arabic caption with & is therefore drawn with an underline in the middle of a joined word, and that breaks the word apart. I'll route every caption through a shared Mnemonics helper. setCaption keeps the marked caption for mnemonic lookup and draws it without the mark when drawnWithoutMark says so. markedCaption gives back the table's caption for the dump and the tests. A submenu's caption has to be set only after the menu is in its bar, so its Alt key still works. Tab captions get the same handling, and enableProtectedTabs needs to resync tab mnemonics when tabs are enabled or disabled.

The menu caption test should check two things. markedCaption must equal the table text exactly. The drawn text() must lose the mark only where drawnWithoutMark applies. Existing tab-text expectations change to the unmarked Arabic, while English keeps its &.